The payment schedule a person reads does not add up. On some lines principal plus interest misses the payment by a kopeck, and the column totals drift from the amount and the overpayment. For example, month 37 of a 1 500 000 loan at 11,9 % shows 4 357,06 + 10 062,00 against a payment of 14 419,07. The grid, the CSV export and the years table should show whole-kopeck figures that add up on every line and in the totals. The calc JSON output is for people who check the arithmetic, so it must keep reporting the row's stored values exactly as computed.

CalcJson builds each row partly from the shared read model and partly from tKredit. The ostatokOkr, procentOkr, teloKr and ezemesPlatez fields come from ScheduleLine. Today that is harmless, because ScheduleLine just copies GetOstatokOkr, GetProcentOkr, TeloKr and GetEzemesPlatez. The neighbouring fields (ostatok, procent, ostatokKonec and the rest) already read tKredit directly.

I am about to turn ScheduleLine into what a person sees. The payment is rounded half away to kopecks. The principal is the fall of the rounded balance from the line before, and the interest is the payment less that principal. Row 0 returns after the balance and pays nothing. After that, reading those four fields from the line would quietly change the JSON. For month 37, procentOkr would read 10 062,01 instead of the stored 10 062,00, and ezemesPlatez would become rounded. Those shown values would then sit beside raw stored fields in the same record, which defeats checking the arithmetic. So CalcJson should take these four fields straight from tKredit, as the others already do, and keep only num, dataWS and similar labels from the line. I also want to reword the comment so it points readers to the schedule lines for the values that add up.

I could add raw twins of these fields to tScheduleLine instead. I would rather not: that gives the read model two meanings when it should hold only the shown one. A test should pin that month 37 in the JSON still reports procentOkr 10 062,00 and teloKr 4 357,06, and that the payment stays unrounded. It should also check that every shown line adds up and that the totals meet the amount and GetNovSp.